When the lists are only partly written, the journal is cut down to the records still needed and the new journal replaces the old one. Today a read error partway through the old journal goes unnoticed. The cut-down journal is then built from a truncated copy and swapped in, so records of unwritten lists can be lost for good. If the journal cannot be read in full, it should be left whole and treated as broken rather than rewritten. Startup recovery should keep its current behaviour of replaying whatever it can read.

Right now readJournal opens the journal with platform::openFile and appends 64 KiB blocks until fread returns zero. Then it closes the file and returns the bytes. A missing file and a read error both give back a possibly empty or short string with no sign that anything went wrong. keepJournalOfUnwrittenLists closes the journal and reads it. It walks the records with readRecord, keeps those of lists still in memory and of index lists that refused rows, and puts the result in the old journal's place in one step. If the read stopped early because of an I/O error, the kept set is silently incomplete. The atomic replace then overwrites the only full copy, which defeats the point of doing it in one step.

The fix is to make readJournal tell the caller whether it got everything. I'm turning it into bool readJournal(std::string& bytes). It checks std::ferror before fclose and returns false if the file couldn't be opened or a read failed. In keepJournalOfUnwrittenLists, a false result calls breakJournal and returns before any rewriting, so the old file stays on disk untouched. breakJournal already sets store.journalBroken and journalEverBroken, which is the existing way to mark the journal as no longer trustworthy for appending. Reusing it seems better than inventing a new state. I'm also tightening the comment there to say an unreadable journal is kept whole, and moving the record-format comment down to journalRecord, the code it actually describes.

In recoverLists the journal's existence has already been checked with pathExists. A partial read there still gives the best recovery we can get, so I keep replaying whatever bytes came back and ignore the result. A failed open after pathExists succeeded (a race or a permissions problem) now lands in the same path as an empty read, which matches the old behaviour. At the keep step, a missing journal also counts as a failure and breaks the journal. I think that's right, because at that point the journal should exist. If nothing has been journalled in the run, though, this could mark it broken needlessly, so I still need to check when the journal file gets created. Any other callers of readJournal need the new signature as well.

A test should simulate a read error or an unopenable journal during keepJournalOfUnwrittenLists. It should assert that the journal file's bytes are unchanged and that journalBroken is set. A second test should check that a normal, fully readable journal is still cut down as before.